The Torvane puzzle's plate-turn code runs its own animation loops: one for a left turn, one for a right turn. It repeats the sound, frame pauses and solved check that the other puzzles need too. Plates are numbered 1..5, with 0 meaning "no plate". The colour permutation table leaves a dead slot at index 0. Every table access is an unchecked cast-and-index. I want Torvane to use the shared turn animation and solved reporting. Plates should be zero-based, with a real "no plate" result. Table indexing should be checked. On-screen behaviour, timing and sound must stay exactly as they are now.

Right now `TurnPlateLeft` plays sound 4 and then draws frames 1 up to `kTorvaneFrameCount - 1` with a 30 ms pause after each. Next it calls `MovePieces` with `kTorvaneLeftFrom`, draws frame 0, and calls `AfterTurn`. `TurnPlateRight` does the same but moves the pieces first and runs the frames backwards. Running the anticlockwise frames in reverse carries each piece clockwise from its old place to its new one. `AfterTurn` only reports `PuzzleSolved` when `IsSolved`. Nubbler and Pellora are moving to a common animated-move helper driven by a small style value: a named sound, the pause, the number of frames on the way, and for Nubbler a flag about repeat solved reports. Torvane is the obvious next one. Its two functions differ only in the `from` table and in whether the move happens before or after the frames, which run backwards when the move comes first.

So I fold both into one `TurnPlate(plate, left)`. It hands the shared helper a style of `Sound::Clack`, 30 ms and `kTorvaneFrameCount - 1` frames, with "move first" set to `!left`. It also passes two lambdas: one calls `MovePieces` with the left or right `from` table, and one calls `DrawPlate`. The helper probably ends on frame 0 and checks `IsSolved` itself, so `IsSolved` becomes an override and `AfterTurn` goes away. I still need to look at the helper in the base to confirm the frame order matches the old loops exactly. The shell ignores repeat solved calls, so Torvane keeps the default reporting rather than Nubbler's `false`. I'm not adding a third parameter to the helper just for this puzzle.

Plates switch to 0..4. `PlateAt` returns an optional and keeps the old "last matching hub wins" loop. `DrawPlate`'s guard changes to `plate < 0 || plate >= kTorvanePlateCount`. `MovePieces` and `TorvanePlateSquare` in the header drop their `- 1`. The header comments that say 1..5 must now say 0..4. `LeftClick` and `RightClick` test the optional instead of comparing with 0. `LastPattern` stays 1..50, with 0 meaning "before the first pattern". `TorvanePattern` still subtracts one, so I only document that.

`Ordering` currently returns five entries and leaves index 0 unused. I'll shrink it to four, with the new colour of pattern colour c stored at `q[c - 1]`. The Lehmer loop can then range over `q` directly. `NewTarget` indexes `q` with `pattern[i] - 1`. That relies on every pattern digit being 1..4. If a pattern ever held a 0 or another digit, the old code would silently read slot 0 or past the end. Routing it through `At` should turn that into a caught failure; I'll check how `At` reports a bad index. All the other `static_cast<std::size_t>` indexing into `board_`, `target_`, `kTorvanePlates`, `kTorvaneTurnFrames` and `old` goes through `At` too.

Outside this file, the header needs `<optional>`, the single private `TurnPlate` declaration and the override. Any caller or test that passes plate numbers 1..5 to `DrawPlate` or `TorvanePlateSquare`, or compares `PlateAt` with 0, has to move to zero-based plates. I need to look for those.

Tests should pin down these points:
- `Ordering(0)` is the identity, and all 24 numbers give distinct permutations of 1..4.
- `PlateAt` gives the first plate at that plate's hub and nothing away from every hub.
- A left turn followed by a right turn on the same plate restores the board.
- A left turn moves the pieces according to `kTorvaneLeftFrom`, and a right turn according to `kTorvaneRightFrom`.
- A turn that reaches the target reports solved once it finishes, and the plate ends drawn at frame 0.
- The frame order, sound and pause are the same for each direction as the old loops.